The main window class carries every menu and speed-button action as a loose data member: File items, Tensor and Crystal entries, the speed buttons, and more. Building the menus is a member function of that window and pulls in the whole program state, so the menu bar cannot be built or inspected apart from the window. The menus and speed buttons should be gathered into one self-contained group that is built from the menu bar, toolbar and view settings alone. Every part that wires handlers to these actions should keep behaving exactly as before.

Today the component-entry part of TForm1 wires its actions by naming window members directly. Components1, IndependentComponents1, SpeedIndependent, TensorSymmetry1, PointGroup1, axial1, EditUnitText1, ResetTensor1, SpeedClear, New1 and SpeedNew all live on TForm1 itself. CreateMenus is a TForm1 method that fills those members, and its file includes the program state header. Menu construction is therefore tied to the window and to more state than it needs. I want the actions held in a MainMenus aggregate that a free CreateMainMenus fills from a QMenuBar, a QToolBar and ViewSettings. TForm1 then owns one of these as menus_.

Given that, this file changes only mechanically. Each OnTriggered target and each entry in the clear and create loops becomes menus_.X. The handlers stay exactly as they are. Clear still sets stepName_ to "Clear Components" before ResetTensor1Click. New still returns early when MaySetTensorAside() refuses, then sets its step name. I considered keeping reference aliases on TForm1 so the call sites would not need touching. I rejected that because it keeps the wide surface I am trying to shrink, and it invites drift between the two names.

Other files need the same rename. The constants commands insert VoigtMatrix1, FindPointGroup1 and Import1 after existing items and must now write back into menus_. The help and shortcut wiring and the update command also switch to menus_. One thing I need to check is that actions created later with ItemAfter are declared on MainMenus, not left behind on TForm1. I also have to confirm CreateMainMenus runs before any Connect* function dereferences these pointers. A test should check that each of these actions still triggers its handler. It should also check that clearing records the "Clear Components" step, and that refusing to set the tensor aside leaves New with no effect.